There are two display faults in the control center window. First, clicking a mode or drive-type option that is already selected unticks it on screen, although the window still treats it as selected, so the window shows something different from what the next run will use. Second, in a window wider than usual, the travel picture stretches, and the plus end of its scale no longer lands at the picture's right edge. Both should show the true state.

In frm_Controlcenter::render each binding is skipped when it is not the first render and the shown state `b.gezeigt` equals the state `z`. The options are not exclusive by themselves, so clicking a checked one unticks the widget. The window's state does not change, so `gezeigt == z` still holds and render never puts the tick back. Rather than reworking the option groups, I would also redraw an option or check box (Art::Option, Art::Haken) whenever the widget's isChecked() differs from `z.checked`. That check is cheap, covers both kinds, and runs under the existing QSignalBlocker, so restoring the tick emits no click. For the picture, Grafikbild only sets a fixed height and a minimum width of BildBreite, so it grows with the window. The scale, carriage and marks are computed for that width, so fixing the size at BildBreite by 28 is simpler than scaling every drawing step.

The tests should pin down three things. In the moving-axis test, the picture's width equals BildBreite. In a new test, clicking the already checked Fahrart[0] and ob_Fahrart2[0] leaves both checked. A following cmd_Fahrt[1] click must then produce the expected command string, which shows that the selection really was kept.